The many-calls bench pins each peer to its own core. Their timers still wake late now and then, because other work on the same core (kernel workers, softirq) can hold a wake-up back by milliseconds. This muddies the latency figures. Where the host allows it, both peers should run at real-time priority. One 1,000-call run should still go without it, to show what the priority is worth.

Today Spawn only prefixes the command with taskset -c and the core, so every child runs under the default scheduling class. Pinning keeps the two peers off each other, but it does not keep the core's own tasks from delaying a wake-up. I want the child started under chrt --fifo 10, wrapped around the taskset so the class is set first and the pin then applies. The caller should choose this through a Scheduling value that defaults to Default. That way existing callers stay the same, and the bench can pass it through StartPhones and RunVoiceStep and run a comparison step.

The hard case is a host where we lack root, CAP_SYS_NICE or an RLIMIT_RTPRIO allowance. There chrt would just fail, so I need to know beforehand. Guessing from the uid would miss the capability and the rlimit. Instead I actually try pthread_setschedparam with SCHED_FIFO 10 on a throwaway thread and join it, so none of the bench's own threads change class. A check should cover both paths: the child runs when real-time is allowed, and the bench falls back to Default when it is not.